Building a file path from parts or from a formatted resource string currently goes through the text helpers, and they quietly cut the result to fit the buffer. A cut path points at some other file. Path building should either produce the whole path or fail with a filename-too-long error that names the full path. Separately, decimal parsing wraps silently on large numbers and should saturate instead.

This header declares the generic text helpers. JoinTexts and the formatted-text loader both cut their output to the buffer, which is fine for display text but wrong for a path. For example, GetInstallLogPath builds the log path through LoadFormattedText with MAX_PATH, so an overlong install folder yields a path that is silently truncated. I'll add two path variants, JoinPathParts and LoadFormattedPath. Each assembles the result in a 1024-byte scratch buffer. If the result does not fit the caller's buffer, or fills the scratch buffer completely, it empties the buffer, sets ERROR_FILENAME_EXCED_RANGE with the uncut text through IDS_PLAIN_TEXT, and returns FALSE. A status that already carries a code also returns FALSE with an empty buffer. A NULL status should make the failure silent, so the comment must say that.

I'd rather add these variants than change JoinTexts, because display callers want the cutting behaviour. ParseDecimal currently wraps at 32 bits. Saturating at 0xFFFFFFFF through a shared AppendDigit step also fixes the format width. ParseSigned is updated to hold each part of a point within the range of a LONG. I'll also note that GetModuleFolder is Windows-only. Tests should pin down four things: a path exactly one byte too long is refused with an empty buffer; a path that fits exactly is accepted; "4294967296" and longer digit runs parse to 0xFFFFFFFF; and "-2147483649" is held at LONG_MIN.